Pressing Escape while the mode menu in the mode list screen is open does nothing useful. It should close that menu, just as a tap outside does, and only a later Escape should leave the screen. The Swatches screen needs this so keyboard users can back out one layer at a time, like the info overlay and other menus do.

In ModeListVC::layOut, menuStackView is anchored at the top of modeNowBtn and starts hidden. It opens from modeNowBtn and closes through closeMenu, which a tap gesture also triggers. A view can now carry its own escape action. Escape goes to the frontmost, innermost shown view of the top screen that has one, and only then to the screen itself. menuStackView has no such action, so Escape never reaches closeMenu. I attach one that calls closeMenu(false) through the captured weak pointer, matching how the info overlay, drop-down menus and sheets get theirs. Going through closeMenu, rather than simply hiding the stack, also restores modeNowBtn, removes the closing tap gesture and leaves the chosen swatch unchanged. Since the stack is hidden when closed, Escape passes through to the screen then.

The test opens the menu by tapping modeNowBtn and presses Escape. It checks that the menu is hidden, that modeNowBtn shows again, that the tap gesture is detached, that the selection stays summer and that the screen stays on top. A further Escape should then leave the screen.